When deleting a roster fails after its deleted-roster marker has been recorded, the sync service gives no way to take the marker back. The roster's file is still on disk, but sync treats it as deleted. Its time, synced version and pending mark are forgotten, and a deletion pass may still run for it. The service needs a call that undoes the marking for a roster that stays after all. If the marker may already have reached the cloud, the roster should survive under a fresh identity in the same folders instead of vanishing from the player's collection.

Today markListDeleted forgets the roster's time, adds the id to the deleted set, and restarts the debounce of the deletion pass. It keeps nothing of what it threw away. The interface declares unmarkListDeleted, and the recording test double implements it with removeDeletedList and by restoring the time, so the engine header has to declare the override as well. To restore state faithfully, the engine must record at marking time what it takes away. I keep a per-roster record, m_ownDeletions, holding whether a marker already existed, the pending flag, the time, the synced version and the update time. It also notes whether the roster sits in m_deletionWaiting, so a deletion pass waiting only for this marker can be cancelled. I also keep m_markersToPush, the markers recorded since the last push that carried them. When such a push starts, the record is flagged as sent.

The awkward case is a marker that may already be in the cloud. Markers are unioned there, so removing one remotely would fight other devices, and other devices may already have dropped the roster. Rather than trying to withdraw it, keepUnderNewId saves the roster again under a new id with the same name and the same folder positions, and uploads it as new. The old id stays deleted. If nothing was sent, restoreTracking puts the fields back. The time is the given one, else the recorded one, else the file's. saveWithdrawal then writes the tracking and drops the marker from the stored markers, but only if the roster had no marker before.

Edge cases: a roster that already carried a marker must not lose it on undo. ownDeletionUnderWay lets other passes avoid treating the still-present file as an orphan or purging it. The call must never throw, only log. Tests should pin down three things. Unmarking before any push restores time, version and pending state and cancels a lone deletion pass. Unmarking after a push started yields a new id in the same folders while the old id stays deleted. A roster that was already marked stays marked.